In the ToolMarkersSizesAndNames test, the two converter checks go through a one-off lambda, and each call repeats the tom2pc.exe name and the full date suffix. The shared stamp is hard to see, and adding another size or offset case means copying a whole assertion. I want the cases written as plain data rows checked by one assertion, with exactly the same expectations as now.

Right now the test defines a `converter` lambda that builds an `ExeImage` of a given size with `kConverterStamp`, writes "PC Level Converter" at an offset, and returns the image. Two separate `EXPECT_EQ` calls then pass it (0x20000, 0x199C0 - 0x10) and (0x20010, 0x199C0 + 0x10), both with "tom2pc.exe". They expect "TP_10 (16-Oct-2000  10:37)" and "TP_10_S:10 (16-Oct-2000  10:37)". Only the size, the offset and the signature prefix differ, but that is buried in repeated text. The comment about the distance being unsigned and unlabelled applies to both rows. I'll keep it directly above them.

I'll loop over a braced list of `std::tuple{size, at, prefix}` with structured bindings. Inside the loop I build the image, `Put` the marker, and compare against `std::string(signature) + " (16-Oct-2000  10:37)"`. The prefix is a `const char*`, so I wrap it in `std::string` before concatenating. All elements of the initializer list must deduce to the same tuple type. Both rows use int literals and string literals, so they should. I need to include `<tuple>`. The loop variable names `size` and `at` must not collide with anything in scope. The test's coverage stays the same: both the plain case and the `_S:10` case still pin the distance formatting. A failure message will no longer show which row failed, but the values printed are enough to tell.